The bubble-temperature search that the Python front door runs for electrolyte liquids (flashes._bubble_T) steps through Python once for every trial temperature, which makes it slow. The same search, with identical results and the same fallbacks, should run in one native call whenever the model and the vapor have not been customised in Python.

Today flashes._bubble_T brackets the root and runs Brent in Python, calling the model's fugacities at each trial T. Each call goes through true_amounts and fugacities_impl. I want the whole loop in C++, and I declare a front_bubble_t entry beside bubble_method. It reuses core::bubble_search (10 K steps growing by 1.6, clamped to [T_min, T_max], Brent with xtol 1e-10) and returns (outcome, T, g, evaluations). It returns None when fugacities, true_amounts, lnK or henry_ref is overridden in Python, or when the vapor model is not the package's own ideal gas, so that the Python loop still runs.

For the digits to match, fugacities_impl has to split so that the fugacities of an already speciated liquid (liquid_fugacities_of) can be computed directly. warm_speciation also needs a trace_steps flag, so the search keeps true_amounts' own settings. A speciation that does not converge, or that raises an ordinary exception, becomes outcome 2, and the caller falls back to its own loop. A KeyboardInterrupt propagates. The core tests should pin down the closed-form root reached from below and from above, the refusal at each bound with the last g, and the step-aside case.